When the proxy relays a device's answer, the client gets a different status line and Connection field than it should. An unfamiliar status code loses the device's own reason phrase. An HTTP/1.0 client that asked to keep its connection is never told the connection stays open, so it waits until the server's read timeout. Both should be correct.

When ProxyExchange builds the client's head, it calls head.StatusLine with only the status and request_.version. So the reason phrase probably comes from a table of known codes. For a code the server has no name for, like 299 "Fine By Me", the device's phrase is lost. The device's message already carries a reason, so I will pass message.reason() through. When the device gave none, the line should end in "299 " with an empty reason. HeadWriter::StatusLine needs an overload that takes a reason, and I still need to check how it falls back when the reason is empty.

The Connection field is written only when keep_alive_ is false. That is enough for HTTP/1.1, where persistence is the default. For HTTP/1.0 the default is close, so a kept connection must say "keep-alive" outright. Rather than branch inline, I will add a helper, ConnectionValue(keep_alive, version). It returns "close", "keep-alive", or an empty string meaning no field is written. The server's own pages probably share this logic too. The tests should check, for both a static page and a device path, that an HTTP/1.0 request with "Connection: keep-alive" gets "keep-alive" back, and that a second request without it gets "close". They should also check that the device's reason, or its absence, is kept.